Two test fixtures each carry their own copy of the same logic: fetch one response over a socket on a helper thread while the test thread keeps processing Qt events so the server keeps serving. The copies have already diverged, since one reports whether the connection succeeded and the other does not. One shared implementation is wanted, so that fixes and timeouts stay consistent.

In this fixture, Fetch starts a std::thread that calls ConnectTo on 127.0.0.1, reads with ReadAll (8000 ms), and closes the socket. It records whether the connect succeeded and sets an atomic done flag. Meanwhile the calling thread runs PumpUntil with a 10000 ms limit, so the server living on this thread can still answer. Another fixture holds a near copy that takes a host and has no pConnected. I move the body into the shared socket helpers next to PumpUntil as FetchWhilePumping(host, port, pConnected = nullptr), declared in the header with the other helpers. That helper file now needs <atomic> and <thread>.

I keep Fetch as a thin static wrapper instead of changing every call site, so both fixtures keep their current signatures. The other fixture's Fetch also becomes static, since it uses no instance state. Behaviour should stay the same. If PumpUntil times out, join still waits for the reader, and the reader is bounded by ReadAll's own timeout. A failed connect gives empty bytes and reports false through pConnected. The existing tests, which still call Fetch, should pass without change, and their results should show nothing new.